When a referral or e-prescription send ends without a final answer but the sender may already have delivered it, the line is marked in the database as possibly taken. The list on screen keeps the old status cell, though. The user sees nothing until the list is refreshed some other way, and may try to send again. The list should be refilled right after a successful mark so the line shows as maybe taken at once. For prescriptions, the previously selected line should stay selected.

Today `ZakladkaSkierowan::OznaczNiepewne` calls `NiepewneWysylkiWBazie::OznaczSkierowanie`. If that fails it reports the database error, and in both cases it stops there. The grid is filled from the database, so the new mark never shows until something else reloads it. The prescription path in `WysylkaERecept::OznaczNiepewne` has the same gap. The fix is to call `interakcja.odswiezListe` after a successful mark. If marking fails, the function shows the error and returns before refreshing, because there is nothing new to show. For referrals I pass -1. For prescriptions I thread the selected id (`idWybranego`) through both call sites so the selection survives the refill.

While here, I notice the button-state and edit checks read the status with `siatka.Tekst(wiersz, kKolumnaStatusuSkierowan)`, a hard-coded column 3, while the prescription side hard-codes 6. Once the cell can hold a maybe-taken marker, those column indexes become fragile. I'd rather ask the grid for the row's status through `siatka.Status(wiersz)` and drop both constants. Behaviour should stay the same: an empty status still allows send, edit and delete, and "OK" still allows cancel and print.

I still need to check how a refresh-driven status cell interacts with `Status()`. A possibly-taken line is not empty in the grid, so the send, edit and delete buttons would be off for it, which seems intended, but I should confirm that. Tests should pin down that `odswiezListe` is called exactly once with -1 when the referral may have been taken, and not called otherwise. They should also check that after the refill the model's status column shows `KomorkiEDokumentow::kWysylkaNiepewna`, for both referrals and prescriptions.